The scanner can write JSON, text, CSV and JSONL reports, but there is no HTML report for reading results in a browser. Users want an HTML report as a file or on standard output, optionally with the spectrogram pictures. It should obey the same target rules as the other reports and stay consistent when rebuilt from a merged JSONL file.

Today ReportOutputs builds its outputs from the json, text, csv and jsonl targets. For stdout it writes `reportOpening(format)`, then `appendReportRecord` with a per-output count, then `reportClosing`. An HTML report probably needs more state than a record count, such as the table header or picture handling. So I plan to keep a per-output document object that produces the opening, appends each record and produces the closing. The count then moves into that object instead of growing a bespoke counter. The HTML target will pick HtmlWithPictures when pictures are asked for, just as CSV picks CsvWithPictures from the spectrogram folder. `claimTargets` must name the report "--html" so that clashes such as HTML and CSV writing to the same file are refused with a clear label.

The tests should pin down three things. First, a JSONL record read back rebuilds the same HTML report as the original record, just as for the other formats. Second, asking for pictures without an HTML target is a usage error, and so is combining it with `--merge`, like the existing `--merge` plus spectrogram refusal. Third, HTML and CSV both pointing at one path must throw UsageError.